When a service command such as "sc stop" or "sc start" fails to launch even once, the cleaning run gives up on it and reports a launch failure. A single transient failure should not cost the stop or the start. Such a command should be launched again immediately, and a run whose retries succeed should report nothing.

As it stands, a failed launch of a service command is noted as Failure::launch_failed and the run carries on. The existing test FailedServiceCommandIsReportedAndTheRunGoesOn covers that case. With no second try, one hiccup means the broker is never stopped before the deletions run, or never started again after them. Deletion launches also get a second try, but only after one of our running deletions has ended, because there are others to wait on. The service commands run one at a time, with nothing of ours to wait for, so I retry them at once. That second failure is still reported exactly as now, so the existing test should keep passing. That still needs a check.

The new test fails each command-kind launch the first time its text is seen, using a set in launch_fails. It expects no launch_failed. It expects launched_texts to hold the stop, both deletes and the start, in that order and each only once, so that list probably records only successful launches. It also checks that both commands really did fail once. The deletion pool tests gain matching cases with a multiset of failing subfolder names.